Two gaps in the demo server's request handler need closing.

First, the login throttle only counts a wrong password after its slow hash check finishes. Guesses sent at the same moment all get their passwords checked before any of them is counted, so a burst slips past the limit that one-at-a-time attempts meet. Within one throttle window, only one guess per name or per address should have its password checked. A right password must not slow down other users of the same address.

Second, a single user can upload without limit. Each user's stored uploads should be capped by a configurable quota, with a clear refusal message.

Today `Login` takes `FMutex` and reads the stored hash with `FStore.UserHash`, probably after checking `FNameThrottle` and `FPeerThrottle`. It then drops the lock to run the deliberately slow hash check. Only when the check fails does it retake the lock and call `RecordFailure`, then sleep for the returned delay. Several requests that arrive together all pass the throttle check while none has failed yet, so each one gets a full password check. Holding the lock through the hash is not an option, because the hash is meant to run while other clients are served.

My plan is to charge the failure up front. While still under the first lock, I save a copy of the peer's throttle entry, if any, in `peerBefore`. I call `RecordFailure` with the current time and keep `reservedUntil = now + delay`. Concurrent guesses then find the throttle already closed. On a wrong password nothing more needs recording, and I `sleep_until(reservedUntil)` so the wait ends `delay` after the attempt began rather than after the check.

A right password has to take its own charge back. The name entry is simply erased, as it is now. The address entry is shared, so I restore `peerBefore`, or erase the entry if there was none, but only if its `Until` still equals `reservedUntil`. If another attempt from that address has recorded a failure since, the entry is left alone so that attempt's count survives. The comparison relies on `Until` being `now + delay`, which `RecordFailure` probably sets. I need to check that.

For uploads, `HandleUpload` gets a check before `StoreUpload`. The store gains a method returning the sum of `length(data)` over the user's uploads, or -1 on failure; a failure becomes an `ekseStorage` error. I compare the new file's size against `FOptions.UploadQuota - stored` rather than adding, so the sum cannot overflow, and a file that exactly fills the quota is accepted. The refusal names the quota and the stored amount in KB. The server's command line needs an option for the quota. The handler options need the field and a sensible default, which still needs a look.

The tests should cover a burst of eight simultaneous guesses, once by name from different addresses and once by address under different names, using real slow hashes. Exactly one guess in each burst should get "wrong user name or password" and the rest "too many wrong passwords". After the window passes, a right login and then another user's right login from the same address should both succeed. For uploads, with a 20 KB quota, 8 KB and then 12 KB should be stored, and one more byte should be refused.